Errors from saving settings come back only as free English text in a QString, so a caller can't tell what kind of failure happened without reading the message. Saving should report a structured failure that still gives a readable explanation naming the file. This should match how flight-file and contest operations are being reported.

Today SaveSettings takes a QString pointer for its error. The test for a blocked save checks that the text contains "blocked.par" by calling contains on the string directly, and it prints toStdString when the check fails. The flight-file, contest-session, atomic-file and folder-lock tests are all moving to a shared Failure value from support/Failures.h, so the settings path should report the same way. That way one reporting style runs through the code. Keeping a QString here alone would mean callers need a second path for messages. So SaveSettings should fill a Failure, and the test should read its text through English(error) and print it through Said(error).

The test still has to pin down two cases. First, when a folder sits where the file should be, the save returns false and the English text names blocked.par. Second, when the target folder is missing, the save also fails and the good file stays untouched. The error value is reused across both calls. I still need to check that SaveSettings overwrites a Failure it is handed rather than adding to it. I also need to update every other caller of SaveSettings, which probably includes UI code that shows the message.